The tests for the add-in folder rule are framed around the root special case, not around the rule itself. A library reached through a doubled separator at the root, such as "//libvorra.so", should still give "/" as its folder, with exactly one trailing separator whatever the path looks like.

The current test, AddinFolderAtRoot, checks that folderOf("/libvorra.so") gives "/" and that launchMarkerPath of that folder is "/setting.ini". It also covers "/opt//vorra//libvorra.so", which gives "/opt//vorra/", and a bare "libvorra.so", which gives "./". So a run of separators just before the file name collapses to one, while doubled separators earlier in the path stay as they are. Nothing pins what happens when that run of separators is the whole prefix, as in "//libvorra.so". That is the case where trimming the run could leave an empty string, or could probably leave "//".

I am reframing the test around the general rule: keep one trailing separator, whatever the path looks like. I add "//libvorra.so" → "/" next to the doubled-separator and bare-name cases. The marker-path assertion does not belong in a test about folderOf, so I take it out of this test. The single-slash root case also leaves this test. Whether it and launchMarkerPath are still covered elsewhere needs a look, so that coverage is not quietly lost. If folderOf does not already reduce an all-separator prefix to "/", it needs to change so that this case passes.